Start-up is slow because every page builds its widgets up front, and each widget loads and scales its pictures right away. The call pages' round buttons read and scale their icons as soon as they are made, even though those pages show up late or never. The spinner and top-bar pictures cost the same on every page. Building the pages should not read or scale pictures nobody sees yet. What users see once a page is shown, and what callers get from the button's icon image, should stay exactly as it is now.

Right now CommCircleButton::reloadIcon does all the work at once. It builds a key from m_iconPath, the width, the height and whether the button is disabled. It looks that key up in a static QHash of looks, and on a miss it reads the file through SharedPictures::image, turns it grey if needed and scales it smoothly. Then it stores the result in m_icon, marks the clip pending and calls update(). Because reloadIcon runs whenever the look changes, every button on every call page pays for file reads and scaling during start-up.

I want reloadIcon to only remember what it asked for: the path, the size and the grey state, all captured at call time. It sets a pending flag, marks the clip pending and calls update(). The actual making moves into a const helper that runs when the icon is first needed. That happens in paintEvent, before the null check, and in iconImage(), which stops being an inline getter. I capture enabled state at reload time rather than reading isEnabled() later, so the look matches the moment it was requested, as it does today. The helper is const, so m_icon and the pending flag become mutable. The shared cache of looks stays as it is.

Edge cases: several reloads before a paint should make only the last one, and an unreadable file still caches and yields a null image, so paint returns early as before. Tests should check that iconImage() returns the scaled, greyed image without a paint having happened, and that a disabled button still gets the grey look.